The number reader treats a point only as a thousands separator. A cashier who types "0.750" on a keypad whose decimal key gives a point gets 750 instead of three quarters of a kilo. "1.25" or "24.90" is refused outright. English-style grouping such as "1,234.56" is not understood either. The reader should accept a point or a comma as the decimal mark and accept Turkish and English grouping. It should still refuse anything whose meaning is not clear. When it refuses, it should say in Turkish why, so the dialog can warn the cashier and not guess.

Today `TurkishNumber::parse` reads a comma as the decimal mark and a point only as a group separator. "1.234" becomes 1234, "1.234,5" becomes 1234.5, and "1.25" is refused because the group after the point is not three digits. That fits someone typing on a Turkish keyboard. It does not fit a numeric keypad whose decimal key types ".", and it does not fit scale-style figures like "0.750". The quantity and amount dialogs use this reader. The worst case is a silent wrong value: a weight read as 750 instead of 0.75, which goes straight onto a sale line.

The rule I want decides the role of each mark from how the marks appear. If both a point and a comma are present, the one that occurs once and last is the decimal mark. The other one must form proper groups of three, with a first group of at most three digits. So "1.234,56" and "1,234.56" both give 1234.56. "12.34,5", "1234.567,8" and "1,234.567,8" are refused. If only one kind of mark appears and it appears more than once, it has to be grouping, so "1.234.567" and "1,234,567" are whole numbers, while "1.234.5" and "1,2,3" are refused. A single mark on its own is always decimal. This is the real change in meaning: "1.234" becomes 1.234, not 1234. Weights and prices typed with a point matter more than a grouped thousand typed without a comma. Someone who wants a thousand can type "1234".

I considered keeping the point as a group separator and special-casing keypad input. I decided against it. The dialogs only see text, so they cannot know which key produced the point. A rule that depends only on the shape of the text behaves the same everywhere.

The edges need to be pinned down. A leading mark (",5" → 0.5) and a trailing mark ("5," → 5) are accepted. A leading plus or minus sign is allowed, and "-0" compares equal to 0. Surrounding blanks are trimmed, but an inner blank ("1 234") is refused. A sign inside the number, a mark or sign alone, letters, exponents and non-ASCII digits such as Arabic-Indic are all refused. Empty input is refused.

Refusal also has to say why. I plan to add `TurkishNumber::read` returning a `Reading` that holds the optional value and a Turkish `error` string, with `parse` kept as the plain value form. The reasons differ by case. An ambiguous figure's message contains "anlaşılamadı", text with letters says "bir sayı değil", and blank input asks "Bir sayı yazınız". A clean reading such as "1,5" has an empty error. The entry dialog can then show the reason in a warning and stay open instead of accepting a guess. The dialog and sales-screen tests are moving from `QDoubleSpinBox` to the project's own number field, and they expect exactly that behaviour. Other callers of `parse` probably need a look, to check that none of them relied on "1.234" meaning 1234.

The tests should replace the old "point is a group separator" and "misplaced group" rows with the new expectations. That means whole numbers, point and comma decimals, both grouping styles including millions, the grouping-only forms and every refused shape listed above. A separate data-driven test should check that each kind of refusal carries the matching fragment of its reason, and that a valid reading carries no error.